When a bank, sub-bank or preset is created, the new element's folder takes the next number after the elements counted in the tree. If the numbering on disk has a gap, an older element folder further along is not counted, so it is not in the tree. A later creation can land on that same number, and the new name and patch files are written into a folder that already holds someone's data. Creating elements at any level must never damage such a folder. Its files must survive, and it should appear next to the new elements the next time the tree loads.

Today `PresetTree::CreateBankFile`, `CBank::CreateSubBankFile` and `CSubBank::CreatePresetFile` all call `treedisk::MakeFolder` with `Numbered(prefix, n)` and then write the element's name file with `WriteFile`. The counted run is probably contiguous, so with `P0` and a stray `P2` the tree holds one bank. The first new bank goes to `P1` and the second to `P2`. The mkdir there either fails or reuses the folder. In the second case the "w" write replaces `NomPreset`, and later sub-bank and preset creation walks into the old `B0`/`I0` content. Nothing checks what is already at the target name.

The index `n` is tied to the element's position in the tree, and `getBankPath(i)`, `SubBankPath` and `PresetPath` all derive from it. So I don't want to pick a different number for the new element. It is cleaner to move the squatter out of the way. I'll add `treedisk::MakeElementFolder(specific, parent, prefix, n)`. If something other than an empty directory already sits at `prefix<n>`, it scans the parent for canonically numbered names of that prefix with `ParseCanonical`. It takes the largest number, counting `n` itself, and renames the entry to one past it with `RenameEntry`, so it cannot collide with any other hidden folder either. Only then does it call `MakeFolder`. An empty folder is left alone because it holds nothing to lose. I use `symlink_status`, so a link or a plain file at that name also counts as occupied and gets moved rather than followed. If the largest number is already `INT_MAX`, or the rename fails, I return -21 instead of writing into the folder. All three creation sites switch to the new call with their prefix constants.

One side effect is wanted. After the second creation fills the gap, the renamed folder sits right after the run. The next session then picks it up, so the user sees their old element again instead of having it silently overwritten.

The test should be parametrized over the three levels. It builds `A{s(p)}`, places a full hidden element with its own name files and a `Parametres` holding "hidden patch" at `P2`, `P0/B2` or `P0/B0/I2`, and checks that the tree still reads `A{s(p)}`. Then it creates two elements, X1 and X2, so the second lands on the hidden number. It reloads the tree and expects both the hidden element's model text and X2 in it. It also checks that the in-session model has X2, and that some `Parametres` file under the save folder still holds the hidden patch.